In the StressAzimuths rim test, the loop that builds the polar orthographic cases names its loop variables `lon` and `lat`. Those names probably clash with names elsewhere in the build, and they read ambiguously next to the case fields. The loop should use plainer names with the same cases.

The loop in OnTheRimOfTheMapEachSymbolTakesTheSideThereIs steps a longitude from 1 while below 360 in steps of 7.3. It pairs each with 0.0 and 0.01, the equator rim of an ortho map centred on the pole. Each pair becomes a case whose expected angles are 0, -lon and 90 - lon. The variables `lon` and `lat` probably shadow same-named identifiers pulled in from the map code. They also echo the `Case` fields, since the assertion message reads `c.lon`. That makes it unclear whether the loop values or the struct members are meant.

I'll rename them to `at` for the position along the rim and `rim` for the distance off it. The `Case` fields stay as they are, because the assertions and the other cases use them. This changes only names. The cases pushed, the step, the bounds and the expected values stay identical, so the test should pin down exactly what it did before. I still need to check whether other tests in this file use the same loop names.